The relay daemon keeps no record of what happens to the channels. Once a switch is over, there is no way to ask what changed, when, or what caused it. The web server has no history or runtime endpoints and no /metrics page for monitoring. MQTT also cannot publish runtime counters to Home Assistant. A single recording of bridge activity is wanted, and the web server and the MQTT side should both read from it. That way operators can review past activity and watch the daemon from their usual tools.

Right now main builds the RelayBridge, then an MqttAdapter if MQTT is on and a WebServer if a port is set, and starts the bridge. Nothing observes the bridge over time. I want one HistoryRecorder owned by main, built from the bridge and options->history and living as long as the bridge. I am not letting the web server or the adapter each keep their own history. With one recorder, the /history, runtime and /metrics endpoints and the --ha-runtime counters all agree, and the storage is opened only once. Both consumers get a const pointer through set_history, because neither should own or mutate it.

Ordering is the delicate part. I start the recorder only after bridge.start() succeeds, so a failed start records nothing. In the stop lambda I call history.stop() first, before web.reset() and mqtt->stop(), so recording ends cleanly once the bridge has stopped. /metrics also needs to report MQTT status without the web server knowing about the adapter. I give it a callback that captures the mqtt unique_ptr by reference and returns nullopt when MQTT is off, or connected() otherwise. The lambda must not outlive main's locals, which holds because web is reset in the stop path. Tests should pin down that /metrics reports MQTT as absent when it is off and as connected or not when it is on, and that the history endpoints return events after a switch.